The entry window has no way to say which month a salary is being calculated for. The scale in use is always the one picked by hand or the built-in one, whatever month is meant. Teachers need to choose the pay month, in Spanish, starting at the current month. The calculation should then use the installed scale in force that month, and the receipt should name that month.

The widget factory in this file turns each `control` description into a Qt widget by its `clase`: buttons, check boxes, combos, drawings, rectangles and frames. Nothing in it builds a date control, so the layout can't declare a month picker. I add a `clase::mes` case handled by a small `nuevomes` builder. It makes a QDateEdit with the locale forced to Spanish (Argentina), so month names stay Spanish whatever the system region is, like every other text. Its display format is month plus year only, so the day is hidden and stays the first. The range runs from January 1900 to December 9999, the cursor starts on the month section, and keyboard tracking is off, so half-typed years don't fire `dateChanged` and switch scales at every keystroke.

This case gets no `control` text, like the drawings and rectangles. The initial value and all behaviour belong to the entry window. It sets the control named "periodo" to the first of today's month, and it picks the scale in force for that month on `dateChanged`. It also keeps the whole control in view when focus moves into it. Tests should pin down that the default is the current month. They should also check that months such as March 2026, September 2026 and December 2025 choose the January, July and built-in scales, and that the receipt shows "Período: …".